The AVX2 Poly1305 path has two gaps. In the 64-bit limb build, each call that takes the four-lane route starts again from the bare key r, so any powers of r it needs are probably rebuilt on every call. That work is repeated when a message arrives in many updates. The 26-bit limb build has no AVX2 route at all, so targets using it stay on the scalar loop even when the CPU has AVX2. Both builds should take the four-lane route for long runs of full blocks, prepare r's powers once per key, and wipe them when the object is destroyed.

`CPoly1305` has two builds in this file. One keeps r in wide limbs and clamps it with 64-bit masks. The other splits r into 26-bit limbs loaded with `LoadLe32`. In the wide build, `Blocks` already caches r to r^16 in `m_aPowers` for the sixteen-lane path, behind `m_bPowers`, and computes them at first use. The four-lane AVX2 branch below it is different: it passes `m_aR` straight to `Poly1305Avx2Blocks`. Whatever powers that routine needs, it probably derives again on each call. The 26-bit build's `Blocks` goes straight to the scalar loop using `hibit`, r0..r4 and s1..s4, so AVX2 is never used there.

My plan is to mirror the existing IFMA pattern rather than keep recomputing inside the kernel. I'll add `m_aPowers26`, sized `kPoly1305Avx2Table` and holding r to r^8, plus an `m_bPowers26` flag, to the header, and include the AVX2 header there. Both constructors' initializer lists set them to empty and false. The destructor gets a `SecureWipeObject` for the new table next to the one for `m_aPowers`. The table depends only on the key, so computing it once per object is correct, and a lazy fill means short messages never pay for it. A separate table and flag are needed because the IFMA and AVX2 tables have different sizes and may need different limb layouts. I'm keeping the name ending in 26 in both builds so the header declares a single member.

Each build gets its own kernels. The wide build calls `Poly1305Avx2Powers` and then `Poly1305Avx2Blocks` with the table. The 26-bit build calls `Poly1305Avx2Powers26` and `Poly1305Avx2Blocks26`, which take r and h in its own limb form. Those entry points, and the new `Poly1305Avx2Blocks` signature that takes the table instead of r, need checking in the AVX2 header and source. For the 26-bit build, I also need to look at how `Poly1305Avx2Available` and the AVX2 target attributes behave on 32-bit compilers.

Edge cases stay as they are now. The vector route runs only when `full` is set and there are at least 16 blocks. It consumes `blocks / 4` groups of 64 bytes, and the scalar loop finishes any remainder. A final partial block, where `full` is false, always goes through the scalar code with `hibit` zero, so its padding bit is unchanged. The powers are computed under the same condition, so an object that never reaches 16 full blocks never fills the table.

Tests should compare tags from both builds against a scalar reference and known vectors. Lengths should sit on and around 16 blocks and include leftovers of 1 to 3 blocks plus a partial tail. A long message fed in many pieces should exercise reuse of the cached table across calls. Two objects with different keys should confirm the table is per object. Running with AVX2 reported unavailable should give identical tags.